The mail-merge status table test carries its own copy of the per-code expectation struct and its own loop over every field of the action. Other sending tests probably need the same table check, and the spool tests each keep their own parser for envelope recipients. These copies drift apart: one spool parser stops at '>' and the other at ">\r\n". The wanted outcome is one shared way to check a status table and to read spool envelopes. The merge test should also state plainly that a refusal without a reply brings no text of its own.

Right now this test file defines a local StatusCase struct (code, log key, log argument, status key, and the finish, sent and progress flags) and a small Or helper that maps null to "(none)". EveryCodeHasItsAction walks kCases, calls ActionOfSmtpStatus with kMailMergeTexts, and compares each field. Inside the loop it also requires replyMissingKey to be null for every code. Other sending tests probably want the same comparison against their own text set, so the struct and the loop belong in a shared test header under the tests' sending folder.

I'll move StatusCase and the field-by-field check into lxtest. This file then keeps only its table, pulls the type in with a using declaration, and calls the shared check with kMailMergeTexts. I'm making kCases a std::vector rather than a C array so the helper can take a plain container. The replyMissingKey check no longer fits a generic helper, because other text sets may give that key a value. So I keep it here as one explicit expectation on code 5, with a comment saying that the refusal's own text stands alone. I still need to confirm that code 5 is the refusal row in this table, and whether any other code could carry a reply-missing key that the old loop was catching.

In the same pass, the two spool tests each have their own envelope parser, and their end conditions differ. I'll replace both with one lxtest helper and check that its end condition gives the expected addresses for both. The merge dialog test drops NewlyReceived in favour of a shared ReceivedSince. It also records every text written to the preparing control, which pins the count sequence 0 to 3.